The check that stops a register row from drawing on a batch dated before the batch's delivery is hard to follow. Oral sanitation rows take their batch from the stored row, and that special case is woven through the ordinary path: early returns, a "kept" flag, and a key that gets overwritten partway. The stored batch id is also read back through a text-to-number round trip, unlike other stored keys. The refusals should stay exactly as they are today, but the rule should read as one decision, and the stored batch key should be read the same way other stored keys are.

Today `BatchDeliveryCheck` sets `batch` to -1 for sanitation. It returns early for a new sanitation row. It starts `key` at 0 for sanitation, or at the chosen batch otherwise. For a stored row it selects `id_storage` and the day column. A missing row or a null batch returns early for sanitation only. Otherwise it converts the batch through `kv::convert::Val(ToText(...))`. For sanitation it bails out if that batch's medicine differs from the chosen "Раствор" and replaces `key` with the stored batch, and for every row it sets `kept` when batch and a non-null day both match. The outcome is right, but it is spread across four sanitation branches and a mutable key.

I want to read the stored row once into two neutral values: the stored batch (0 when there is none) and the stored day (invalid when null or absent). Then I decide in one place. The key is the stored batch for sanitation and the chosen batch otherwise. Nothing is checked when the key is 0, or when a sanitation row has switched to a solution other than the batch's medicine. A row is let through untouched when the key equals the stored batch and the stored day equals the entered day. For converting the stored value I'd rather use the shared stored-key reader than a text round trip, since the round trip probably depends on how the value is formatted as text. That helper still needs a look to confirm it treats null as 0.

I need to check that the edge cases come out the same. A new sanitation row leaves the stored batch at 0, so the key is 0 and nothing is checked, as before. A stored sanitation row with a null batch, or no row, gives the same result. A non-sanitation row with a null stored batch or null stored day was never "kept". Now the chosen key is nonzero and the entered day is valid (it is checked before this point), so the comparisons fail and the check runs, as before. Looking up `Серия` for sanitation is harmless because its index is only used on the non-sanitation path. The `BatchMedicine` test now runs on the key, which for sanitation is the stored batch, so it is the same comparison.

A test should cover several cases. A new ordinary row whose batch arrives after its date should be refused. A stored row keeping both batch and day should save. A stored row with a changed day or batch should be checked. A stored row whose stored day is null should be checked. Sanitation rows should be checked only when stored, with a batch, and still on the batch's solution. A sanitation row that moves its date should be checked against the stored batch.